Comparing two recordings with a time tolerance forgives too much, and it does not treat the two files the same way. When the expected file has a pulse shorter than the tolerance that the actual file never shows, the pulse is quietly dropped as if it were only a timing shift. The same pulse appearing only in the actual file is still reported. The tolerance should excuse only a single change of a pin that happens a little early or late. Missing or extra pulses and wrong values must always be reported, whichever file holds them.

Today the comparison cuts each pin into runs where both files hold a steady value and joins neighbours with equal values. A differing run is then excused by onlyShifted when two things hold. The run must be no longer than the tolerance. And either the previous run's expected value differs from this run's and the actual value equals that previous expected value (the actual lags), or the mirror case holds with the next run (it leads). This test looks only at the neighbouring runs and only at changes of the expected value.

That local test is the cause. Take an expected pulse 0→1→0 that is shorter than the tolerance, while the actual stays at 0. The middle run has expected 1 and actual 0, and the run before it has expected 0. So the lag test passes and the whole pulse vanishes. An extra pulse in the actual file does not pass the test, because the expected value never changes around it. The two files therefore get different treatment. The run view also cannot see whether the actual file really makes the matching change, or whether the gap is just the absence of one.

I could keep patching onlyShifted with more neighbour checks. But the question the tolerance asks is about changes, not runs: does this change in one file have a partner in the other? So I will collect each file's transitions after time 0 alongside the runs, with the time, the value before and the value after. A transition is recorded at each step where a cursor's value changes, never at EndOfTime. The values at time 0 are starting points, not changes.

Then I walk both lists in order and pair each change at most once. Two changes pair when they go from the same value to the same value and lie at most the tolerance apart. The earlier one must also be the last change in its file before the later one, so no partner reaches over another change. Changes at the same time are both consumed without a pair, because they either agree or no shift explains them. Otherwise the earlier unpaired change is dropped. The walk is symmetric, so swapping the files gives the same stretches. The time gap is computed in int64_t, as the old length check was. Each pair yields a stretch from the earlier change to the later one. The runs and these stretches both run in time order, and a run ends at every change. So a run lies wholly inside a stretch or wholly outside it, and one forward-moving iterator is enough to filter the runs. With a tolerance of 0 no pairing is done at all.

The outcomes follow from this. A missed or extra pulse has no partner, because its two edges go in opposite directions and the earlier edge has its own next change inside the gap. That pulse is reported. A late change to the wrong value fails the same-value test and is reported. The public shape of compareStores stays as it is. The other work in this round, such as walking to a difference and zooming onto it, is UI and probably does not depend on this file.

Tests should pin down several cases. A single edge late by no more than the tolerance is excused, and so is one early by the same amount. An edge late by more than the tolerance is reported. A short pulse missing from the actual file and a short pulse only in the actual file are both reported. A change to a different value is reported. Swapping the files gives the same result. A tolerance of 0 reports every differing run.